The simulated driver axis has no single memory behind its address commands. The logging read-back answers "#%address", "#$D000" and ",?" by itself and keeps its own cursor for the continuation. The analysis log area only works by patching the recorded waveform, and falls back to a fixed address when there is nothing to patch. As a result, reads and writes that reach the same address by different commands can disagree, and a continuation read depends on which handler spoke last. Logging settings, the recorded buffers and the analysis point should all be reachable through the axis's one memory, giving consistent answers.

Today runLoggingCommand does three jobs. It keeps settings by command name. It serves the first series' buffer through "#$D000" and ",?", using a private counter, logging_.nextWord, which "#$D000" and "L" reset. It also parses "#%address" itself and checks it against the &LOGP base, or against kSecondSeriesBuffer for a QWB model, with a step of 4 or 2. Separately, the analysis code's hookLogArea wraps logging().waveform so that sample 0 of channel 0 latches the analysis point. Without such a hook it answers the read with a hard-coded log area. So address knowledge is spread over several handlers, and each one has its own idea of where "the next word" is.

The cause is that there is no memory model. A ",?" only makes sense relative to the last address touched, and the logging handler can only know about addresses it parsed itself. The axis now carries a DriverMemory, and run() asks memory_.run before the logging, analysis and transfer handlers. The clean step is therefore to stop parsing addresses in the logging code and register regions instead. I will add mapLoggingMemory, called from the constructor. The alternative the code invites, extending the private nextWord cursor to cover more commands, would keep the same split-brain problem. Hooking the waveform for the analysis point has the same trouble, since its meaning depends on whether some other hook was installed first.

I plan three regions. The first maps address-named settings ("#$DFFA", "#&DFFE", ...) by Location::name(), which probably renders the form prefix and hex address back into the command name. It reads and writes only names that already exist in the settings or in Defaults(), so other addresses fall through. The second is a read-only word region from 0xD000. Word n sits at 0xD000 plus n times memory_.step(Form::Word); when #$DFFC is "2" each pair is the low then high half of a 32-bit sample, and otherwise each word is a sample. It is now bounded at 2 * kSamples words, which the old counter never was. The third is a read-only long region for the four-channel buffer. It keeps the same base, step and bound rules as before, but returns nullopt instead of "E-S" for a misaligned or out-of-range address. What the memory then does with an unclaimed address still needs a look.

Other changes follow. DriverAxis must become non-copyable, because the region lambdas capture this. setModelText has to pass the model to memory_.setModel, since steps depend on it. "L" no longer resets a cursor, because the continuation now belongs to the memory. The analysis code drops kLogArea and the waveform hook. It sets logArea from &LOGP, and hookLogArea adds its own long region through a weak pointer, so a finished analysis stops claiming addresses. Its first word latches the point through readPoint, and words 1 to 3 return the stored point values.

Edge cases deserve care. The subtraction of the base is unsigned, so the address < base check must come before the offset is trusted; it does. The word region must reject non-word forms and misaligned addresses. The analysis region comes after the logging regions, so the order in which DriverMemory searches regions decides who answers the log area during an analysis. I should confirm that the newest region wins, or the point would never be read.

Tests should cover several behaviours. "#$D000" then ",?" should return the low and then the high word of sample 0 when #$DFFC is 2, and whole samples otherwise. A read beyond 2 * kSamples words should no longer come from the buffer. "#%" reads should be checked at steps 4 (QWB, QWC30) and 2 relative to &LOGP. Writing an address-named setting and reading it back should return the written value. During an analysis, reading the log area's first value followed by continuations should give the point's four words.